The source file carries two hand-written copies of the same structure: a sequence that grows at either end, where joining two moves the shorter one into the longer. One copy is term_text, holding the function-language text of a sub-term. The other is idd_constraint::part_list, holding the gathered Idd parts. Each has its own join and its own way of reading out the elements in order, kept in step by hand. This duplication should go. One shared definition should serve both, with the same ordering and the same cost bound on deep nesting, and no change in behaviour.

Right now term_text keeps an optional front_ string, which is read backwards, and a back_ string. Its prepend appends the reversed input to front_. Its join checks sizes and moves the smaller side into the larger, reversing back_ into later.front_ when the later side wins. str() writes front_ reversed, then back_. part_list does the same thing over vectors of quor::idd::Idd. Its join moves elements and leaves later empty, and take() hands the elements out in order and clears them. The two agree only because someone keeps them in step by hand, and that is the only thing that keeps them the same.

The header is getting a template over the sequence type. It has prepend taking an iterator range, a join, whole() which copies, and take() which moves. Its members are templates written inline, so the out-of-line definitions in this file have to be deleted, or they would define members that no longer exist. I could have made part_list reuse term_text by converting types, but the string and vector code use different operations: string append versus element moves. Insert on iterator ranges, plus move helpers, covers both. Because term_text's old prepend took a string_view, its callers probably now need to pass iterator pairs, or go through a thin wrapper; I still need to check that. The same goes for str() callers, which would move to whole().

Edge cases to keep correct are a null front_ on either side, including the branch where later.front_ is null and gets created, and ties in size, where `>=` keeps the left side. Tests should check the order when several prepends and appends are joined in both directions. They should also check that later ends up empty, that take() empties the sequence while whole() leaves it unchanged, and that Idd parts come out in the same order as before.